The test helper that collects option names such as -x or --name from help and manual text relies on std::regex, which is slow and heavy for a whole page of text. It should find the same documented options with plain string handling, so the check stays quick and dependable.

Options first drops the backslash from each "\-" escape. It then runs a regex over the whole text. An option counts when it sits at the start or after whitespace, '[', '|' or '(', and is one or two dashes, a letter, then letters, digits or dashes. std::regex is known to be slow and, in some standard libraries, deeply recursive on long input. Running it over a full page is probably the weak spot, and a regex is more than this rule needs.

My plan is to turn '[', '|' and '(' into spaces, so that whitespace is the only separator. I split the text into words with an istringstream. I keep a word when find_first_not_of('-') returns 1 or 2 and the next character is a letter. That rules out a lone dash, a word made only of dashes, and three or more dashes, as before. I cut the word at the first '=', ',', '.', ';', ':', ')', ']' or a quote. This is close to the regex but not the same. A character outside the cut list, such as '/', now stays in the name. The test should still check that forms like "[--flag=VALUE]", "(-x|--long)" and "--opt," give the bare names. I also need to add the algorithm, cctype and string_view headers.